Rows built from the message store's properties show only three priority ranks. A message marked "X-Priority: 1" appears as "high" rather than "highest", because the store's finer rank is thrown away. The list should keep all five ranks the store records, so priorities match what the message says.

Right now SetSourceProps collapses the store's priority to three steps: 1 becomes mpHigh, 5 becomes mpLow, and anything else becomes mpNormal. The store also carries priorityLevel, which runs from 1 (highest) to 5 (lowest). So an "X-Priority: 1" message comes out as mpHigh when the list has a higher rank for it. My plan is to take the rank from priorityLevel, but only when it agrees with the three-step priority: levels 1–2 map to 1, level 3 to 3, levels 4–5 to 5. A source that fills only the three steps, such as an older index row, probably leaves priorityLevel unset or inconsistent. In that case I fall back to the current three-step mapping, so no old row gets a made-up rank. Mapping Level-1 onto the list's ranks assumes mpHighest through mpLowest are ordered 0..4, and I still need to check that.

The store-list test, and its comment, should then expect mpHighest for "X-Priority: 1" instead of mpHigh. The header-scan property test does not skip an empty message file; neither reader treats an empty file as a message, so it should skip those. A further test could pin down the fallback case where only priority is filled.